Every benchmark executable carries its own copy of main, and the copies have drifted. Only one honours an existing QT_QPA_PLATFORM value, and only one rejects unrecognized arguments. The startup should be defined once, so every benchmark starts the same way.

Each benchmark file ends with its own main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then drives Google Benchmark by hand. The copies differ. This file only sets offscreen when the variable is empty, and it returns 1 from benchmark::ReportUnrecognizedArguments. The other two overwrite the variable unconditionally and skip that check. The query benchmark also uses its main to call RegisterBenchmark in a loop, so that each BM_Refill sits next to its BM_BareQuery. I want one shared main, probably in a small support source linked into every benchmark target. I'd base it on this file's version, because respecting a caller's platform choice and failing on typos are the behaviours worth keeping.

With a shared main in place, this file only has to drop its main. The query file has to keep its registrations without main. A namespace-scope lambda initialised into a [[maybe_unused]] bool runs before main, and interleaving is preserved because each refill and bare query are registered in one loop body. One thing to check: QApplication will not exist yet when those static initialisers run, which is fine only if registration never touches Qt. The build files probably need updating to link the shared main. A test should confirm that each executable still lists the same benchmarks in the same order, and that it rejects an unknown flag.